The chart test file, and several other sources, drift from the project's formatting style. In the chart test, the Qt includes are out of alphabetical order: QDateTimeAxis, QGraphicsTextItem and QValueAxis sit in the wrong places. One MakeChartView call is wrapped although it fits on one line. The wanted outcome is that the formatter produces no changes, so later edits show real changes and not stray reformatting.

The include block in the chart test is nearly sorted, but QDateTimeAxis comes before QChart, and QGraphicsTextItem and QValueAxis sit between QComboBox and QFile. That looks like they were added by hand in the wrong spot. The formatter sorts them back: QDateTimeAxis after QComboBox, QGraphicsTextItem after QFile, QValueAxis before QXYSeries. In playTimeAxisLeavesOutTheDaysAway, the unique_ptr declaration holding the MakeChartView call is split over two lines. The formatter joins it, so the column limit is probably wider than the old wrap assumed. I only reorder and rejoin. No include is added or dropped, so compilation stays the same. Includes with no dependence on order are the only kind that can be sorted safely, and Qt headers like these should qualify.

The same pass touches other files in the same way. It aligns the kStarts array in BearsOnDeath and the nested conditional in PickCharacter's UsageError, and it rewraps the comparison in IsServerOf. In the PlayedHours tests it reflows the initializer and the trailing comments. None of these change behaviour. The existing tests, including the QCOMPARE checks on ChartAxisFromWord and the axis assertions, should pass unchanged. A format check that reports no differences is the only thing worth pinning down.